Language files are looked up only in the program's own folder. A user who keeps translations in a personal folder, for example because the program folder is read-only or shared, cannot have them found by name or listed in the language chooser. Language lookup should search several folders in order, with the user's own folder first, so that user translations take precedence over shipped ones.

Today LanguageFilePath takes a single folder string that ends with a separator. It rejects names containing a slash, backslash or "..". It then returns the exact file name if that file exists, or else the first file in that folder whose name matches regardless of case. ApplyLanguage and ApplyLanguageToWindows just pass that one folder along, and the main window passes m_programFolder. So a file that lives anywhere else is never found. I'll change all three declarations to take a QStringList of folders. LanguageFilePath will try each folder in turn: exact name first, then a case-insensitive match. It returns as soon as one folder has a hit, so an earlier folder wins even when its match is only case-insensitive and a later folder has the exact name. I prefer that over searching every folder for an exact match first, because the order of the folders is the real priority. The name checks stay before the loop, so an empty or path-like name still gives empty.

Callers need updating. The main window should pass its file locator's LanguageFolders(). TLanguageForm should hold a folder list instead of m_programFolder. It lists names from all folders and starts its file dialogs in the first folder, using value(0) so an empty list is tolerated. The existing tests move to a one-element list. A new test should pin down that the first folder wins when two folders both hold the language, and that a later folder is used when the first has none.